In the Qt test harness, pressing Ctrl with a letter does not type the control character that X11 delivers, and M cannot be pressed at all. A test of Ctrl+M arriving as a carriage-return character, distinct from the Enter key (as the Windows side now treats it), therefore cannot run on Qt.

The driver turns a Key into a Qt key with QtKey and sends it with QTest::keyClick. Shift+Tab is already rewritten to Key_Backtab to match X11, but Ctrl+letter is not adjusted. keyClick probably builds the event text from the key code itself, so Ctrl+M arrives carrying a plain "m" instead of the carriage return a real X11 session sends. The Windows code now treats CR, LF, Tab and Escape as the Enter, Tab or Escape key only when they come with that key; the same characters from other keys, such as Ctrl+M or Ctrl+I, go to the rules as characters. Qt needs to produce those characters too, so a shared test can check that behaviour on both platforms. QtKey also needs a case for Key::M.

For Ctrl held without Alt on a letter key, I will call QTest::sendKeyEvent with explicit text: the letter's offset from Key_A plus one, which gives 1 for A and 26 for Z. This depends on Key_A through Key_Z being contiguous, which they are. I leave Alt combinations on the existing keyClick path, and Shift with Ctrl still types the control character. I considered special-casing only M, but X11 does this for every letter, so I handle the whole range. The test should check that Ctrl+M arrives as a CR character and does not trigger the Enter behaviour.